The encoder runs all of its work on one thread, and it copies every decoded frame whole before converting it. We want compression to run alongside the conversion of the next frame and want kept frames converted without that copy. The output stream has to stay exactly the same, including when a gap repeats a frame that the frame-rate selection had dropped.

Today `encodeFrame` sends every decoded frame through `keepDecodedFrame`, which copies it into `lastVideoFrame_`. For each kept slot, `compressKeptFrame` then converts that stored frame through `converter_.convert`. Because the stored copy is always the newest decoded frame, a repeat over a gap shows the most recent frame, even one whose own slot was dropped. I plan to convert kept frames straight from the decoder's buffer into pipeline buffers, to make a repeat copy the last converted frame, and to store only dropped frames whole. That opens a trap. After kept, dropped, gap, a naive repeat would show the older kept frame. So `keepDecodedFrame` has to clear `lastConverted_`, and `repeatLastFrame` then converts the stored dropped frame.

A test should pin this down before the restructuring. With `frameRateMode` 3 the odd slots are kept. A 400000 frame duration probably means 0.04 s per slot. I add frames at 0.0, 0.04 and 0.24. Slot 2 is dropped, slots 3 to 6 repeat it, and slot 7 brings the new frame. The compressed values should be 8, 16, 16, 24.